Every editing operation that writes user text into a single cell has to turn down text holding a TAB or a line break. It has to do so as an expected problem, before anything is changed. Today each operation repeats the same check-and-throw. The refusal should be written once so that every operation behaves the same way and new ones cannot drift.

In this header, fitsInCell reports whether text is free of TAB, CR and LF, and kCellBreakMessage holds the refusal wording. Each operation uses them the same way: fillColumn, addDropToRow and addDropToDatabase each test the text first and then throw ExpectedProblem with that message themselves. So the wording and the choice of exception type are copied into every caller. I'll put a small inline helper beside fitsInCell that performs the check and throws. That way the rule, the message and the exception all live in one place. For this the header has to include app/errors.h. Once it does, adddrop.cpp no longer needs its own include of that header. Other callers should probably be checked for the same pattern.

fitsInCell stays as it is, because some callers want a yes-or-no answer without an exception. Each caller has to invoke the helper at the very top of the operation, before any log entry or edit, so that nothing has changed when the refusal arrives. A test should confirm that each character ("\t", "\r", "\n") raises ExpectedProblem carrying kCellBreakMessage. It should also confirm that the table and the log are untouched afterwards, and that ordinary text passes through.